Paging the caret up or down in an unwrapped note with very long rows is slow. The row the caret lands on is shaped from scratch every time it is read, first for the character at the caret's column and again for the caret's x position. That row should be shaped only once per move, so paging stays responsive.

In movePageUnwrapped, once the target block is found, the row is queried for the character at the caret's column and then for the caret's x. When that block's QTextLayout has its cache disabled, which it is after the row has dropped its shapes, each query reshapes the whole row. On a wide row that cost is doubled on every page move. I'll turn the layout's cache on before those reads if it is off, and record the block in m_shapedRows so it is released the same way as the other rows kept for display. I won't force the cache on unconditionally or keep rows outside that list, because that would hold shapes indefinitely.

If the cache is already on, the block is probably already tracked elsewhere, so I leave it alone. That also avoids adding the same block to m_shapedRows twice. A test should page through a long unwrapped row and check two things: the row is shaped once per move, and m_shapedRows shrinks back once the caret's row scrolls out of view.